Storing an element whose layer has no flag entry (outside 0..LayerTable::kAlwaysLayer, for example layer 12 on a text) is rejected today with a "SaveElem Error" message, and the element is lost. Such elements, especially texts, should be stored normally with their layer kept. Only the marking of the layer as used should be skipped, since no flag exists for it.

Right now SaveElement treats any layer outside 0..LayerTable::kAlwaysLayer on a non-placeholder index as a subscript error. It calls SaveFailed and returns before writing KindLayer, so a text on layer 12 never reaches the store. The real constraint is only that LayerUsed has no slot for such a layer. The sensible fix is to drop that early rejection, always write the packed KindLayer, and set LayerUsed only when the layer is inside the flag range. I could instead clamp the layer to a valid one, but that would lose the layer the file asked for. Negative layers fall outside the range too, so they are simply stored as well.

This breaks the existing run-time failure test, which used layer 12 to provoke "SaveElem Error". It needs a different trigger: a CurKind of 70, whose packing does not fit the 16 bits, still reaches the overflow path. A new test should store a text on layer 12 and check three things. ElementCount advances to 11, no message appears, and UnpackLayer of the record returns 12.